When a new import starts, the files left by an earlier import stay on disk. These are old message files, saved attachments, the viewer's body files and half-written files from a writer that died. They pile up or get mixed with the new import's files. Before an import runs, the program folder needs to be cleared of exactly these leftovers and nothing the user put there.

The header already has CreateWorkingFolders, OpenProgramFolder and SaveTables, but nothing clears the folders between imports. I'm adding a declaration that removes only names the program itself produces. In the messages folder that is M_*.txt, and the name must be longer than "M_.txt". In the attachments folder it is A_*. In the work folder it is mensagem_5.html, 6 and 7. In all four folders it is any leftover new-file name, which common/NewFile.h recognises through IsNewFileName. Anything else the user dropped there stays, which is why I'm matching names rather than emptying whole folders.

In the implementation I open each folder once with O_NOFOLLOW and remove entries relative to that handle with unlinkat and no AT_REMOVEDIR. That way a link is removed and never what it points at, and a subfolder is refused. A missing folder is just skipped. A test should pin down that foreign files, subfolders and link targets survive, and that M_.txt survives while M_1.txt goes.